The editor can read a texture dictionary but cannot yet write a whole one back to disk. Saving should rebuild the entire file: textures the user did not touch should come out exactly as they were read, including any trailing data in their blocks, while new or changed textures are laid out fresh. For that, whatever is loaded from a file has to keep the file's original bytes reachable and remember where each texture's block ends. The chunk type and format-bit values also need to be shared by the reading and writing code, not kept privately in one place.

Right now ReadDictionary maps the file, parses it, and hands back only the vector of TextureEntry. The shared_ptr to the MappedFile goes out of scope there, so the caller is left only with whatever the records hold through TakeBytes. Each record stores the header, palette and pixel offsets and levelDataEnd, which is clamped between the level end and the block end. Nothing records where the block itself ends. Copying an untouched block verbatim means copying from its header up to the end of its texture chunk, and that range includes the extension chunk after the level data. With only levelDataEnd I would drop those bytes.

So I'll add a second entry point that returns the mapped file together with the textures. I'll make ReadDictionary a thin wrapper over it, so existing callers keep working unchanged. Parse also stores blockEnd on each record next to levelDataEnd. Narrowing it to uint32 is fine, because Parse already refuses files larger than 4 GiB. The writer can then check that a kept record still fits its original block: offsets in order, levelDataEnd no greater than blockEnd, and blockEnd within the original size. If any of that fails, it should report it rather than copy garbage.

The reader's private constants (the 0x16 dictionary chunk id and the 0x4000 and 0x2000 palette bits) are exactly what the writer also needs. I'll move them into the shared header as the chunk and format enums, next to the block layout namespace. The writer also needs the struct, extension and texture chunk types and the levels bit, and one set of values can't drift apart the way two copies would. PaletteSizeFor behaves the same; it only reads the bits from their new home.

Tests should check a few things. Reading and then writing an unmodified dictionary should reproduce the file byte for byte. Each record's blockEnd should equal the next block's header start, or the end of the dictionary's data for the last one. ReadDictionary should still return the same entries as before. The sample-dictionary builder in the tests can probably go through the writer now, so fresh layout is covered as well.